In the station dialog, if I type a new name over the station shown, change its fields, and then pick another station from the name list, my edits end up on the station that was shown. That station is overwritten, and the name I typed is lost. I want those edits kept as a station under the name I typed. That can be a new station, or an existing one if the name matches. The station that was shown should stay as it was, and the one I picked should then show normally. The same applies when the name comes from a chosen city or a map pick.

Today, when another station is chosen, `showStation` builds `fieldsRecord(shown_)` and keeps it as pending whenever it differs from the stored record. It always files the fields under `shown_`. The name the user typed plays no part. By the time the list's `activated` is handled, the combo box has already replaced the edit text with the chosen entry, so `typedName()` would return "Beta", not "Gamma". The typed name has to be remembered apart from the field.

I will hook `QLineEdit::textEdited` on the name field's line edit. It fires only for user typing, not for `setEditText` calls. The handler stores the normalised name through `storedStationName` in an optional member. `showRecord` clears it whenever a record is displayed. `chooseCity` and `pickOnMap` set it from `typedName()` right after they write a name into the field, because that counts as a new name too. I will split `keepEdits` into a wrapper plus `keepEditsAs(name)`, so the existing logic can be reused. That logic adds the name to `names_` if it is absent, or overwrites the listed station of that name. In `showStation`, if a remembered name exists, is non-empty and differs from `shown_`, I call `keepEditsAs(typed)`. Otherwise the old compare-and-keep-pending path runs unchanged. A name typed back to the shown one, or cleared to empty, therefore behaves as before.

The test should start with two stations, Alpha and Beta, with Alpha current. It types "Gamma", changes the latitude to 40°, then selects and activates Beta. Inside the dialog it checks that Beta's latitude of 20° is shown and that "Gamma" has joined the names. After OK it checks four things: Alpha's record is byte-identical to its stored record, Gamma exists, Gamma has latitude 40° and Alpha's longitude of 10°, and the current station is Beta.